The tests leave two rules loose. Hit testing with strict borders is only probed on the left edge of a cell, so a point just above a cell on the default board could wrongly count as a hit and no test would notice. A replay is only checked at its end, so take-back could become available while the moves play back. Both rules should be pinned down.

In HitTestUsesStrictBordersPerBoardType, the default-board cases accept (166,167) and (196,197) as cell 44 and reject (165,167). That probes the border only along x, with y never below 167. A check that is strict on x but loose on y would pass unnoticed. I add (180,166) expecting -1. Its x sits well inside the span the test accepts, and its y is one below the accepted 167, so it isolates the top border. The other cases stay as they are, and the "Picture" board keeps its own entries.

In the undo test, the replay is started with BitBtnReplayClick and then only the final board and MoveAt(0) are checked. Undo could be enabled partway through and still pass. Rather than write a separate stepping loop, I put EXPECT_FALSE(cycle_->Undo().enabled) inside the predicate given to TickUntil. That checks the state each time the predicate runs, up to the 100 limit. The ASSERT_NE on -1 still fails the test if the replay never finishes.